The end-to-end browser test carries its own private copy of the little adapter that turns a cdp::Client into the session pool's Caller/ClosedCaller. The server already has such an adapter, and the pool benchmark now needs one too. The test should exercise the very adapter the server hands the pool, not a look-alike that can drift from it.

Right now the e2e test file defines a local PoolCaller class. It holds a shared_ptr to cdp::Client, forwards Call straight to the client, and reports Closed from the client. Its own comment says it is "the pool's view of the client, as the server hands it over". So it is a hand copy of server code. If the server's adapter changes, for example in how it maps errors or reports closed state, the test keeps passing against the stale copy. The pool benchmark is moving from the fake Target domain to a real browser and also wraps the server's adapter, so a shared adapter is clearly wanted. I'll include server/adapters.h, delete the local class, and construct server::PoolCaller from *client_ where the helper builds pools.

This only works if server::PoolCaller is public in adapters.h and implements both session::Caller and session::ClosedCaller. I still need to confirm that, along with a constructor taking a shared_ptr<cdp::Client>. The test target may also need to link against the server library. Behaviour should stay the same, so the existing e2e tests remain the check. They already cover acquisition, release, and ending with no leftover browser context.